The hostile-file tests carry a check that times how fast a cancelled JPEG decode stops. It runs a heavy decode on a worker thread, waits a fixed moment, then compares wall-clock time against a stall limit. That makes it slow and dependent on machine load. I want it gone, alongside similar trimming elsewhere in the suite, so the suite runs quicker and fails only for real faults.

Today aCancelledDecodeEndsBetweenScans copies m_slow into a QBuffer and decodes it with JpegDecoder inside QtConcurrent::run. It sets begun before readHeader, sleeps 20 ms on the test thread, then raises the cancel flag. It then checks with a QElapsedTimer that the wait stayed under test::stallLimitMs() and that the decode was not whole and reported wasCancelled. Every part of that hangs on scheduling. A loaded runner can blow the elapsed bound even when cancellation works. The fixed 20 ms sleep also guesses where the decode will be. The test pays for a large many-scan image decode on top of that. The user-visible promise is that a many-scan picture is said to be invalid at once, and aPictureOfManyScansIsSaidToBeInvalidAtOnce already exercises that through the viewer and preloader. So I would rather drop the direct timing test than tune its numbers. Whether that test covers the cancel path well enough still needs a look.

The remaining tests still use m_slow, so it stays. With the test gone, the QBuffer, QElapsedTimer and QtConcurrentRun includes should be unused. I need to confirm nothing else in the file relies on them before removing them. The includes for QPushButton, QScopeGuard and QScrollBar stay as they are.